The listing preview has to lay out the whole listing before it can show any page, which is slow and memory-heavy on large data. The preview should be able to produce just the pages it shows, each identical to the same page of the full listing.

Today the test checks two things. The page-by-page source yields the same pages as the full listing in `calosc.strony`, and cancelling a PDF write leaves the old file in place. Nothing lets me get page N without first building every page before it. Streaming from the start and throwing pages away would be simple, but a late page would still cost as much as the whole listing.

So I want one pass that records where each page starts, then a call that builds a single page from that record. It runs a statement shaped like the list query but limited to that page's rows. For that, `przegladajPrzesylki` gets an overload taking a `baza::Zapytanie`. The `Filtry` version then just passes `wszystkiePrzesylki(f)` to it, so there is one reading path.

The test should pin down that the index's page count equals the full listing's. It should also check that the last page, the first and the fourth, taken in that order, match the full render's text. Going out of order catches any state carried over between calls. The last page covers a partial final page. Page four assumes the data set has at least four pages, which the count check will not expose if it is wrong.